Once the kept-glyph store fills up, faces lose their kept glyphs in the order they began keeping them, not by how recently they were used. A font that appears on every screen usually starts keeping first, so it is the first to be cleared, and the font hinting then runs again for each of its glyphs on every use. Other faces can also lose their glyphs to a glyph that ends up not being kept at all. Eviction should clear the faces asked for glyphs longest ago, and only when a glyph is really going to be kept.

On every miss, `kept` now calls `roomToKeep` before it loads anything. While `s_keptGlyphBytes` is at or over `kMaxKeptGlyphBytes`, that function walks `keepers()` from the front, skips this face, and calls `dropKept` on each other face. `dropKept` erases the face from the vector, so the index stays put. The vector is ordered by when each face started keeping, so this works as first-in, first-out. If there is still no room afterwards, `roomToKeep` returns false and the glyph is left to load at each use.

First-in, first-out is the wrong policy here. The font every screen shows is usually the first one to keep glyphs, so it sits at the front and is the first to go each time the bound is reached. The eviction also happens before `load`, and before the later checks that can still return null (a failed load, or a glyph that is no outline). Other faces therefore pay for a glyph that this face then does not keep.

I'll track recency with a global counter, `s_keptAsks`. Every call to `kept`, hit or miss, stamps the face with `m_lastAsk`. `makeRoom` picks the other face with the smallest stamp, drops it, and repeats until the store is under the bound. I considered moving a face to the back of `keepers()` on each ask. That would put a find and a move on the hit path, which is the hot one, while a counter bump costs nothing. The linear scan per eviction is fine, because evictions are rare and there should be few loaders. A 64-bit counter won't wrap in practice. Stamps only increase, so no two faces tie.

The per-face limit becomes an explicit check on `m_keptBytes >= kMaxKeptGlyphBytes` before loading. That keeps the documented contract, "null when the glyphs kept by this face alone hold kMaxKeptGlyphBytes". `makeRoom` runs only after the glyph has passed every check that can return null, just before its bytes are counted. It returns nothing. When no other face is left it stops, and at that point the total equals this face's own bytes, which the earlier check has already put under the bound. As before, adding the new glyph can push the total slightly past the bound. The header needs matching edits: the comment on `kept` should now say faces "asked longest ago" go, the declaration changes from `roomToKeep` to `makeRoom`, and the new `m_lastAsk` member needs a comment. The constructor must start `m_lastAsk` at zero. All of this stays under the face cache's mutex, like the existing state.

A test should keep glyphs from face A, then fill the store from faces B and C while asking A between them. It should then check that the next keep drops whichever of B or C was asked longest ago, and leaves A alone. A second case should confirm that a null load, or a glyph that is no outline, drops nothing from other faces. A third should confirm that a face which alone holds the bound returns null without clearing anyone else.